When the server dies in the middle of a call, the client library sometimes reports the failure as "server closed the connection unexpectedly" before it has marked the connection bad. Our error path then reports an ordinary failure instead of the connection-terminated error. Callers need the terminated error so they know to reconnect rather than retry or roll back.

FailOnServer decides between a connection-terminated error and an ordinary server error. It picks the terminated error when PQstatus(conn) is no longer CONNECTION_OK or the SQLSTATE starts with "57P". A failure that the client library makes up itself carries no SQLSTATE. At that point the library may not yet have noticed that the socket is closed, so PQstatus can still say CONNECTION_OK. In that window we fall through to the ordinary path, and kErrConnectionTerminated never gets raised.

The fix is narrow. When there is a connection, no SQLSTATE and a status that still reads OK, I call PQconsumeInput(conn) once before the existing check. If the peer has gone, reading should make the library mark the connection bad, and the existing test then picks the terminated branch with PQerrorMessage attached. Real server errors always carry a SQLSTATE, so they never pay for the extra read. A connection that is truly healthy just has its pending input drained. I ignore the return value, because the status check that follows is the only answer that matters.

A test should cut the server off mid-call and check that the first error record is the terminated code. It should also check that an ordinary server error still gets its mapped code.